Window tests that read from the virtual radio will soon leave a backup of every successful read. As things stand, those backups would land in the user's real data folder. Each test run needs to keep its backups in a throwaway folder of its own. The shared test helper should also be able to build radio images from a document.

Today LinkRun in this test header sets up a GuiRun, registers the link windows, starts the GUI and makes a RadioLink on the main window. Nothing in it controls where files are written. RadioLink is about to keep a backup of every successful read before the read replaces the document. That goes to AppContext::backupFolderPath(), which falls back to BackupStore::defaultFolder() when backupFolder is empty. Without an override, each test read would probably write into the developer's or the CI machine's data folder.

I am giving LinkRun a QTemporaryDir member and pointing ctx().backupFolder at it in the constructor, before start(). That way every read in the run goes to a folder that disappears with the run. The member has to be declared before gui so it is constructed first and destroyed last. Routing through AppContext, rather than an environment variable or a global, keeps the override per run and matches how the context already carries settings.

I am also including QtTest, since helpers here will make radio images from a document and use test macros. Tests should check that lastBackupPath() lies under backups.path() after a read.